When the connection to the device drops while the parameter sets dialog is open, its Save, Load and Delete buttons, and the buttons belonging to the program list, still look usable. Pressing them only sends into the dead connection. These buttons should be disabled as soon as the connection is lost. Exit must stay available so the user can still close the dialog.

Today the parameter sets dialog (CParameterVerwaltung) enables its sending buttons when it opens, and after that nothing probably changes them. The connection-lost notification goes through the Qt UI layer, pultara::gui::QtUi::ConnectionLost, and so far it probably never reaches dialogs that are already open. The dialog therefore keeps controls 1002, 1003, 1005, 1036 and 1037 enabled after the link is gone. I want the dialog to react to that notification itself, rather than have each button check the connection when clicked. That way the user sees right away that these actions are no longer offered. ConnectionLost probably needs to broadcast a signal or event, delivered through the event loop, and the dialog needs to subscribe to it and disable exactly those buttons. Exit (id 2) must stay enabled.

The test opens the dialog and first checks that all five buttons are enabled, so the later check means something. It then calls ConnectionLost on a fresh QtUi, processes pending events in case delivery is queued, and checks that the five buttons are disabled while Exit is still enabled. The test needs app_ui.h for QtUi.